The 16-channel strip meter beside each fader repaints its whole bar, anti-aliased with rounded corners, over the page colour on every paint, even when only a few rows of fill changed. With many meters updating constantly this wastes paint time. Each meter should keep what it last drew and update only the rows that actually moved, as the other level views now do.

Today ChLevelMeter16Widget::setLevel works out the new drawn height and asks for an update of SplitLevelSeekBarVelkor::changedRect, or of the whole widget when shown flips. paintEvent then fills the event rect with funBgColor, builds a SplitLevelSeekBarVelkor and calls bar.paint over the full size. The dirty region is small, but every paint still rebuilds the bar from scratch. Level16Page and HomeTopLevelVelkor are moving off their layer-plus-dirty-rect approach onto MeterCanvasVelkor, where bars are drawn into a kept picture and paintEvent only copies the requested region. I'll do the same here rather than keep a third pattern.

The header needs a MeterCanvasVelkor member, a _bar() helper so setLevel and the full render build the same bar, and a _staticKey() that encodes mShown. That way showing or hiding invalidates the picture the same way a resize or a devicePixelRatio change does. When the picture is stale, setLevel only calls update(), and the full render resets mDrawn to -1 and draws the bar only when shown. When it is current, setLevel draws just the changed rows and requests a repaint. A test should check three things. A level change that leaves the drawn height unchanged draws nothing. A toggle of shown redraws the whole meter. A hidden meter still shows the page colour.